The benchmark's ratio lines for the GDB driver print the measured ratio, for single step and for the 64 KB read, followed by "(goal <= 1.2x)". Whoever reads the output has to compare the two numbers by eye to find out whether the driver is within its budget. That is easy to get wrong when scanning many lines. It is also inconsistent with the build benchmarks, which now state outright whether their goal is met. Each ratio line should say plainly whether the 1.2 goal is met or not met.

RatioReporter prints ratio lines in two places. In the first, the benchmark itself reports a "step_ratio" or "read_ratio" counter measured side by side, and the reporter prints that value. In the second, the reporter computes a ratio from separate timings: m_driverStep over m_gdbStep, or m_driverRead over m_gdbRead. It does that once both sides are positive and the line has not yet been shown. All three printf calls end with "(goal <= 1.2x)", so the verdict is left to the reader.

I'll keep the structure as it is and only change the tail of each message to "(goal <= 1.2: met)" or "NOT met". The verdict comes from comparing the same value that is printed against 1.2 with <=. A ratio of exactly 1.2 therefore counts as met, which matches the stated goal. This uses the same wording and form as the new full-build-in-turns line in the build benchmark, which reads "goal <= 1.1: met" or "NOT met". Keeping one phrasing across the benchmarks makes the output easy to grep. I considered pulling the check into a small helper. With only three call sites, and an inline ternary already used in the other file, I'd rather not.

One edge case concerns rounding. The ratio is printed with %.2f, so a value just over 1.2 can display as "1.20" next to "NOT met". That is correct, because the verdict is computed from the unrounded ratio. The 1.2 threshold now appears in the format strings and in the comparisons, so changing the goal later means touching both. A test, or a manual run, should confirm three things: a ratio at or below 1.2 prints "met", a ratio above it prints "NOT met", and the counter path and the computed path behave the same.